If the programmer is unplugged, or the owner cancels, while answers to an earlier command are still queued, the next command is still sent, and the operation only fails afterwards. The exchange should stop before writing and report that the device was removed or the run was cancelled.

Each exchange in CommandLink first calls drain_pending so that late answers to an earlier command are handled before the next report goes out. Handling those events can also deliver a removal or a cancel. drain_pending returns nothing, though, so the caller has no way to learn what happened during the drain. The write then goes ahead, and the failure only surfaces later, inside wait_while.

I want drain_pending to return an optional WaitEnd. It is empty when the exchange may start, and otherwise holds Cancelled or Removed, with Cancelled checked first, matching the order in wait_while. echo_exchange, data_exchange and lock_exchange can then return that value directly, and the session's fail handling treats it like any other WaitEnd. The other option is to check the flags again in each of the three exchanges, but that repeats the same test three times.

Tests should cover three cases:
- An unplug already queued before an exchange returns Removed and never calls WriteEx.
- A cancel delivered during the drain returns Cancelled.
- With nothing pending, the exchange writes as before.

I am also fixing the indentation of the access specifiers.